Today a page can open browser windows without any limit, and they can't be inspected. Opening a window with a new id should be refused once the window cap is reached. Reopening an existing window, closed or not, must still work, and so must the library's main page. Browser windows should also offer the page's developer tools, which the library's page does not.

Right now ensureWebBrowser reuses a model if webBrowser(id) finds one. Otherwise it builds a new BrowserViewModel with whatever m_pageFactory returns, or with a null page when there is no factory, and nothing caps the size of m_webBrowsers. I'll add hasRoomForWebBrowser(id). It returns true when the id already exists or when webBrowsers().size() < kMaxWebBrowsers. That way reopening never counts against the limit, and browser.open can check it before anything is created, skipping the check for the libraries id. Checking up front keeps a refused open from leaving behind a model, a window or a page entry.

When there is no factory I'll now build a BridgePage with developerTools set, rather than passing null. That gives browser windows the Inspect action while the library's page stays without it. Tests that inject a factory keep their fake pages. A test should fill to exactly the limit, then confirm one more id is refused and that no window, model or page exists for it. It should also check that an existing closed window reopens and that "libraries" still loads.